StatisticsWindow exposes its inner widgets to everyone as public raw pointers: the tab widget, the week label, the lists table, the known-words label, the hardest table, its train button, the export button and the memory-fit panel. Any caller can reach in and rewire or delete them. The window's widgets should be private. Tests should find what they need by stable object names instead. The constructor, which builds all four tabs in one long block, should also become easier to read.

Today the header declares eight widget pointers in the public section: `tabs`, `week`, `lists`, `known`, `hardest`, `trainHardest`, `exporter` and `memoryFit`. The tests poke them directly, for example `window.tabs->setCurrentIndex(2)` and `window.memoryFit`. They also reach into MemoryFitPanel's public members such as `fit`, `inForce` and `backToDefaults`. That couples the tests to the layout and lets anything mutate the window. I'll move the pointers into the private section with an `m_` prefix. `known` and `hardest` clash with the existing chart and data members `m_known` and `m_hardest`, so they become `m_knownLine` and `m_hardestTable`. The constructor body splits into `addDailyTab`, `addListsTab`, `addMemoryTab` and `addHardestTab`, called in tab order so that `m_filled` still sizes from `m_tabs->count()`.

Instead of adding accessor methods, which would just reopen the same coupling, I give the widgets object names. Examples are "onglets" for the tabs and "exporter" for the button, plus names inside MemoryFitPanel such as "enVigueur", "ajuster" and "parDefaut". Tests then look them up with a `test::inside` helper. The public `charts()` accessor stays. MemoryFitPanel gets the same treatment, and its tests must be rewritten to look up by name. A test should pin down that every name resolves to exactly one widget, and that the panel's behaviour is unchanged: the button is disabled before there are enough reviews, focus moves to cancel during a fit and back afterwards.